A wage-history row that cannot be read comes back as one finished sentence that bakes in the field's name and its quoted text. Callers cannot tell which field failed or word the message their own way. The reading should report which field is at fault.

Today `readHistoryRow` fills `RowReading::problem` with a whole sentence. An example is "payment date is not a calendar date written yyyy-mm-dd: '…'". Each money field passes its name into `readMoney`, which builds the same kind of sentence. Once the field is part of the text, a caller cannot point at the failed column, and the names in the messages drift out of step with each other. I want `problem` to carry only the predicate, like "is negative". An optional `field` will give the index of the failed field when one field is to blame, and `historyFieldName` will turn that index into the name so the caller can build "name 'text' problem" itself.

Row-level problems, such as too few fields or more than six, stay without a field index. The names have to come from one table so the count check and the messages agree. The caller that prints "! " plus the problem probably needs to assemble the full message now. A test should pin the field index for each failure and the names 0 to 5.